The cabinet record reader opens each cabinet a second time with its own stdio stream instead of going through the cabinet file layer the library already uses. So every caller has to work out and pass the offset where a cabinet behind a stub begins. The reader also keeps its own skip-or-seek logic, duplicating what the layer already does. A small cabinet that the layer has read whole gets read from disk again. Records should be read through the same file layer, which already presents a stub cabinet from its own start, so the two cannot disagree.

Today ReadCabinetRecords opens the path with platform::OpenFileForReading and wraps the FILE* in RecordStream. It is given a start offset, which defaults to 0. RecordStream tracks position_ itself to avoid asking stdio. SeekTo turns short forward moves, up to kSkipRatherThanSeek bytes, into discarding reads through platform::DiscardBytes and falls back to platform::SeekFile otherwise. String pulls bytes with fgetc. All of this sits beside the library's file layer, which has its own stream, its own kept position, its own start-of-cabinet handling and its own read-rather-than-seek threshold.

That duplication is the problem. The caller has to know where a stub's cabinet starts and pass it in, even though the layer already computes that when it opens a file for reading. Now the layer can also read a small file whole and keep it, so reading records through a separate stdio handle means touching the disk again for bytes already in memory. I would rather have RecordStream hold an mspack_system& and the mspack_file* that it opens. Then one piece of code decides how offsets map onto the file.

So RecordStream's Bytes calls files_.read and succeeds only when the returned count equals the requested one. A short read fails, and so does an error return of -1. SeekTo becomes a plain files_.seek to the offset from MSPACK_SYS_SEEK_START, since the layer already presents the cabinet from its own start. The start_ and position_ members go away. Skip must still read rather than seek, because a seek past the end succeeds silently and the truncation checks depend on hitting the end. Skip loops over a 512-byte stack buffer through Bytes, and String reads one byte at a time through Bytes. Those small reads should be cheap against the layer's buffering, though that is probably worth confirming. The platform/file_stream.h and cstdio includes are no longer needed here, and std::min needs algorithm.

ReadCabinetRecords takes the file system first and drops the start parameter. It opens with files.open(&files, path, MSPACK_SYS_OPEN_READ) and returns false on a null handle, which keeps the missing-file case false. It evaluates the same chain of header, folders, seek to files_offset and files. Then it closes the handle whichever way the chain went, since nothing RAII-like owns it any more. The explicit initial SeekTo(0) is dropped because a freshly opened file already sits at the cabinet's first byte.

The header comment and signature change with it. LoadContinuationFacts gains the same mspack_system& and loses its start parameter, and passes the layer through. Any other caller that passed a stub offset needs a look, because it should now hand over the file layer it opened the cabinet with. The tests need a CabFileSystem built with MakeCabFileSystem. Giving each read a fresh layer keeps the whole-file caching from carrying state between the rewritten truncation files.

The tests should pin down several things. Every truncation of a cabinet inside its records is refused, and only the complete length succeeds, which exercises Skip, String and the short-read check through the layer. A missing path gives false. The derived facts for the set and folder fixtures are unchanged. LoadContinuationFacts should still agree with the library on every cabinet it opens, with the expected unusable ones still failing. A stub-prefixed cabinet, if a fixture exists, would confirm that offsets now count from the cabinet's own start.